On the contract statement (UMDOK, rapUMUMO1), the paid and unpaid sums now print as exact texts so that large amounts keep their grosze. Sorting that statement by a column number would then order those columns as text rather than by value. Every column sort, including plain ones such as column 9, should order by the column's value.

Today the contract statement's builder in zbuduj special-cases "ORDER BY 3 DESC" and otherwise appends b.O unchanged, so "ORDER BY 9 ASC" reaches the database as is. That worked while the sums were numbers. A printout now takes the paid sum unrounded and the unpaid one through RoznicaKwot, so both probably come back as exact texts. An ORDER BY on their column positions would compare strings, and "9" would sort after "10". The fix is to turn each column number into the list's own expression for that column, taken from KarUMUMOPola through ZapytanieListy::OrderWyrazenia. The sums then sort by the list's numeric expressions, while the printed values stay exact.

The "ORDER BY 3 DESC" special case stays as it is. I am not rewriting RPRCH's numbered order here. The test case for column 9 ASC should now expect "ORDER BY umumo.WartBrutto ASC", which shows the number being replaced by its expression. It is worth checking that direction suffixes and multi-column orders survive the translation.